The differential test that checks the stream scanner against its plain model never uses a word long enough to be allowed two errors. Every pattern and token is at most eight characters, so it only ever exercises one-error fuzzy matching. The scanner's fuzzy search for longer words is being reworked, so the test needs to cover that case. It should include patterns longer than the one-error limit, along with whole, partial and misspelt forms of them in the random streams. The model and the scanner must agree on these, in every encoding and search logic.

Today the model in this test builds a fresh TShiftAndSearcher or TWideShiftAndSearcher each time it looks for a fuzzy match. It sets the pattern and MaxErrors to K, then calls SearchFirst on the rest of the buffer. The patterns are "cat", "cats cat", "кот cat", "search sea", "concat cat кота" and "search". The tokens are similar short words and a few misspellings of "search". No word in these streams is longer than kFuzzyOneErrorMaxLength, which is 8, so FuzzyErrors never returns 2 here. The scanner is about to stop calling SearchFirst directly for fuzzy words. It will first split each word into pieces according to its error budget, and that code path would go untested at two errors. The folder's new SSE2 path for UTF-16 units also matters here. That path fires for 8-bit bytes read as units, and the mixed-encoding streams already hit it, but more rounds give it more chances to disagree.

I am adding "searching", which has nine characters and so allows two errors, as a pattern on its own and together with "search". I am also adding the tokens "serchng" (two deletions), "seaching" (one deletion) and "searchinng" (one insertion), plus "searching" itself, so that near misses on either side of the budget appear often. I am raising the rounds from 48 to 64 so that the longer pattern list is still drawn often enough. The model keeps calling plain SearchFirst with no piece filtering. That keeps it an independent reference for the scanner's new filter, which is the point of the test.

The model's searchers become members, Narrow8 and Wide16, that are reused across calls. Streams run up to about 100 KB and the loop searches again after every match, so rebuilding a searcher per step is wasted work. Each call still sets the pattern and MaxErrors before searching. Reuse also probably checks that SetPattern fully resets a searcher, as the scanner relies on. The test should show agreement for two-error words, including matches that need deletions at the very start of the searched text.